When a MapScreen is destroyed, only the list and the two menus are released. The route combo, zoom box and mode box stay alive, along with whatever they hold, until the MapScreen object itself goes away. Destroy should release every control at once. The window should also ignore messages that arrive before its controls exist or while they are being torn down, instead of touching half-gone controls.

Today the controls are plain members of MapScreen. Destroy calls Destroy on popup_, panel_ and list_, then destroys the window. The route combo and the two vector boxes are never released there, so they live as long as the MapScreen object. Destroy could list every control by hand, but a new control added later could easily be missed. Instead I group all six controls into one struct held through a unique_ptr. Create makes the struct right after CreateWindowExW and before CreateControls, and Destroy simply resets the pointer.

That leaves a window with no controls both during creation and during destruction. WindowProc therefore falls back to DefWindowProcW whenever controls_ is null. Every member access, including PaintTrip's reads of modeBox, becomes controls_->. Resetting controls_ before DestroyWindow still needs a look: I need to be sure the child windows go away cleanly when their owners are destroyed first. A test should check that Destroy followed by a new Create works, and that early WM_CREATE-time messages don't crash.